The white-light composite on the chromatic page keeps every wavelength's star image in memory until the whole run ends. Only then does it sum them, row by row. On long runs with many wavelengths this holds all the images at once, and the summing waits until the last image arrives. Each pass should instead be folded into the colour sum on the worker as soon as its image is ready. The sums must still be bit-for-bit those of adding the passes in order.

Right now ChromaticSum::add stores each star image pointer and a ColourPass with its weights, and records the last weights for the page's trace. The real work happens in finish(LoopRunner&), which calls SumColours over all the kept passes, with rows shared out. Every StarImage therefore stays alive until finish. I want each image added while it is still fresh, from whichever worker computed it. Floating-point sums depend on order, so I can't just accumulate on arrival.

So I'll give each pass an index and keep the ones that arrive early in a map guarded by a mutex. Only one thread does the adding at a time, tracked by a flag. That thread releases the lock while it runs StartColour or AccumulateColour, and on each loop it re-checks the map for the next index. This way, whichever thread brings the missing pass also drains the ones waiting behind it, and no thread blocks waiting for another's pass. The first pass starts the sums, and later passes accumulate into them. add() stays as a convenience that offers the next index for callers that already go in order. finish() only finds the maximum and scales. lastWeights goes away, so the page computes WeightsAt itself for the trace.

The run options need a hook that is called on the worker with the task index and the result. The page then offers through it, and the finish callback no longer takes loops. The case to pin down in tests is order independence. Reversed, shuffled, and multithreaded offers must give memory-identical cells and the same scale as in-order add. An empty sum should still finish with a scale of 255.